The calculator combo shows amounts through a rounding routine of its own, while the other places that show money use different routines. A grid uses QLocale with 'f', the calendar and pie chart use asprintf with %.2f, and the chart's data uses 'g' 15. As a result the same amount can show different last digits depending on where it appears. Every place that shows money should round it the same way, including a half-cent value such as 1.005. The calculator should follow that shared rounding rather than keep its own.

Today TFlatComboCalculator::formatNumber counts the decimals after the point in the format string. It then takes the value's 15-significant-digit 'g' form and rounds that decimal string half-up by hand, carrying nines. It falls back to 'f' formatting when the 'g' form has an exponent, and it drops the minus sign when every digit rounds to zero. The intent, stated in the comment, is that 1.005 shows as 1.01. This is a reasonable private rule, but it is only this control's rule. The field formatter, the calendar and the pie chart each round differently from this control, so one amount can show different last digits from place to place.

I would rather not keep this code alive or copy it into the other places. The project is gaining a shared money header with a single rounding, used by the field formatter, the calendar cell and the pie chart. That rounding first takes the value to four decimals, the money's ten-thousandths, and then to the format's decimals. So formatNumber keeps only the decimal count from the format and hands the value to platform::numberText. That lets the hand-written rounding, the exponent fallback and the <cmath> include go. A format with no point still means zero decimals.

Edge cases need a look in the shared routine rather than here. These are the suppression of negative zero, values large enough that the 'g' form would have gone exponential, and NaN. A test should pin down 1.005 at two decimals and a negative value that rounds to zero. It should also cover a value with a carry, such as 9.995 to 10.00, a zero-decimal format, and that this control's output matches the grid formatter's for the same double.